Images can't be pulled out of encrypted PDFs today. A stream's bytes are kept exactly as stored in the file, so for an encrypted document whatever is saved or decoded is ciphertext. Objects stored inside object streams are also not tracked. Encrypted documents should work: an image should be decoded from its real data, and a copied stream should carry plain data with a matching length. This should not mean keeping a second, decrypted copy of every stream in memory. Decrypted strings also need to be written back in readable form.

Right now a PDFStream is just a dictionary plus one Buffer, `data_`, holding the bytes between `stream` and `endstream` as they sit in the file. Everything that saves or decodes an image reads `data()` directly. In an encrypted document those bytes are enciphered, so whatever comes out is garbage. PDFIndirectObject records only an object number, generation and file offset. It has nowhere to note that the object actually lives inside an object stream, which newer and encrypted files often use.

Decrypting every stream up front and replacing `data_` would be the simple fix. It would also mean holding each stream twice while the document loads, and most streams are never needed. I would rather make decryption lazy. I'll add a small abstract interface, `PDFStreamCipher`, with a `decryptStream(data, objectID, generation)` method. A stream can be handed a shared cipher plus the object number and generation to decrypt under. `data()` keeps returning the stored bytes. The new `plainData()` returns the decrypted bytes when a cipher is set and `data_` otherwise, and `encrypted()` says whether a cipher is present. The cipher is shared and const, so one instance can serve every stream in the document.

A few details need care. A copied stream goes into a document of its own that is not encrypted, so `copyContents` must write the plain data. Because decryption strips the AES vector and padding, `/Length` has to be rewritten to the plain size. Callers that hash image data, such as the identity spelling for duplicates, should use `plainData()`, otherwise the same image under two encryptions would look different. Strings get a `setString` so that decrypted text can replace what was stored and then be written as hexadecimal. For object streams, I'll give PDFIndirectObject a stream number and an index. A stream number of 0 means the object sits in the file itself, and `inObjectStream()` tests for that. Elsewhere the scanner needs to switch its buffer to an object stream's decoded bytes and then restore it. The document also needs to skip saving while it is still locked, and those call sites still need a look.

Tests should pin down the following. `plainData()` returns `data_` unchanged when no cipher is set. A fake cipher is called with the object number and generation passed to `setCipher`. A copied encrypted stream has no cipher and a `/Length` equal to the plain size. `setObjectStream` round-trips and turns `inObjectStream()` on. The default object is not in an object stream.